Message numbers are spread across modules today. The device messages (1026, 1028, 1029, 1031, 1032) live in a devices header, while WM_ENDPROGRAM and WM_SECVIDEOCLOSE come from somewhere else. Every message that carries an object is read back by naming the class by hand, so a sender and a receiver can disagree about the payload and nothing catches it until run time. I want every message number defined in one low-level place. I also want each carried object tied to its message, so that posting or taking the wrong class fails to compile. The hub and its tests should follow.

MessageHub::handle switches on devices::WM_UPDATEEVENT, WM_MOXAEVENT, WM_TELUPDATEEVENT, WM_TCPUPDATEEVENT and WM_STATECHANGEDEVENT. It uses unqualified WM_ENDPROGRAM and WM_SECVIDEOCLOSE, and it pulls payloads out with message.take<devices::serverObjekt>(), take<devices::telefonObjekt>() and take<devices::stateChangeObjekt>(). The class named in each take is only a promise. If a device thread posts something else under the same number, the compiler has no way to know. The numbers also belong to the platform layer in spirit, since they are plain WM_USER + n values. Keeping them in devices forces the hub and the tests to include devices/DeviceMessages.h just to get an integer.

My plan is to move all the numbers into a platform header as constexpr values in oculon::platform. Each payload is bound through a MessagePayloadOf<Id> specialisation that sits next to its class in the owning module, so the platform layer names no higher-level type. In the hub, every case becomes platform::, and each take switches to the id form, take<platform::WM_UPDATEEVENT>(). That way the type comes from the binding rather than from the call site. I considered moving the classes down into platform as well, but that would drag devices types into the lowest layer, so a trait keyed by the number seems the better fit. Note that the secondary-video close constant is spelled WMSECVIDEOCLOSE in the new header, so the hub's case has to use that spelling.

The behaviour should not change. While closing, the hub still takes and frees the payload before returning, still never forwards, and still lets WM_ENDPROGRAM through; otherwise it still forwards WM_TCPUPDATEEVENT's wParam. Every file that included DeviceMessages.h needs updating; the discovery tests, for example, need platform:: names and hasPayload() instead of reading payload directly. In the dispatch test, payload-carrying messages should be built with Message::carrying<Id>. The test should check that forwarding order and wParam stay as before, and that payloads are freed while closing.